Several test sources no longer match the project's formatter output. Some `cut_everywhere` calls in the power-cut tests keep their lambda on the same line as the opening parenthesis, a one-line `put` helper has its body inlined, and an assertion in the program-command tests runs past the usual line width. Running the formatter over these files today rewrites them, so a formatting check fails on code nobody touched. I want the tests laid out exactly as the formatter would lay them out, with no change at all to what any test does or asserts.

The power-cut test calls `cut_everywhere(base, lambda, label)` for each write operation: mkdir, new file, document saved over, two removals, and the root file saved over. Inside a loop it also calls it for a removal whose label includes the padding. Today some calls open with `base` and the lambda right after the parenthesis and wrap the label onto the next line. Others fit on one line. The formatter does not accept either layout for a call whose argument is a lambda. It breaks after `cut_everywhere(` and puts the arguments on an indented continuation line. If everything then fits, the label stays on that line. If not, the label moves to the line after.

The cause is only that these lines are laid out differently from what the formatter produces. I could change the formatter configuration to accept the hand-written style, but that would ripple through the whole project. It is simpler to make these files match the configuration that already exists. In another file the `put` helper's body needs to be expanded onto its own lines. In the program-command tests, the over-long `ASSERT_FALSE(m_fs.save_file(...).is_error())` should be wrapped after `ASSERT_FALSE(`. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than fix files one at a time.

The main thing to watch is that nothing but whitespace changes. The label strings matter because they name the failing scenario. That covers "mkdir", "new file", "document saved over", "rmdir in the middle", "last entry removed" and "root file saved over". It also covers the concatenated "rmdir with a padding of " + std::to_string(pad). The lambdas' paths and contents must stay byte-for-byte the same as well, such as "home/user/entry13" and content('n', 2000). The same applies to the `HasFailure` early return that follows in the loop.

No new test is needed. I'll confirm the suite builds and the power-cut and program-command tests behave as before. Then I'll re-run the formatter over the touched files and check that it leaves them unchanged.